Computer opponents are going to build stations using the same placement checks as the human player. Right now the test for a foreign way on a station's track line treats every non-zero owner as foreign. So an opponent's own rails block it, and the human's rails are never counted as foreign. The check should judge ownership relative to whichever player is building.

ForeignWayOn currently flags a field of the station's track line as foreign when it carries a way (wegtyp not kWayNone) and its spieler is not 0. That hard-codes the human player as the only builder. When an opponent runs the same station placement, its own rail counts as foreign, and the human's rail, owned by player 0, passes as if it were free. Other building code is starting to read the acting player from g_ActingPlayer for cash, way ownership and path stepping, so this check should follow the same pattern: compare spieler against g_ActingPlayer instead of 0.

For the human, g_ActingPlayer is presumably 0, so that case probably keeps its current behaviour. An edge case is an unowned way (spieler 0) during an opponent's turn. It becomes foreign, since 0 differs from the acting player. I need to confirm that this fits how callers use the result for roads of nobody. A test should place an opponent's station across its own rails and across another player's rails, and check that the result depends on who is building.